The filter factory switches put each case label and its return on one line, unlike the project's usual style. The lambda factory tables are also written as "[] ()" with a stray space. These spots should match the formatting used elsewhere so that reformatting tools and reviewers stop flagging them.

Right now MakeRankFilter writes each case as "case N: return ...;" on a single line, and the default does the same. The morphology and convolution factories follow that compact pattern too, and the match factory table writes its lambdas as "[] ()". None of this changes behaviour. It is only inconsistent with the layout the rest of the code probably uses, where the statement goes on its own indented line under the label. A formatter pass would most likely rewrite it, and that would produce noisy churn in unrelated changes.

I'll put each return on its own line and keep every method number and constructor argument exactly as it is. That covers the median case 6, the rank cases 7–9 with RankMinimum, RankMaximum and RankExtreme, and the default that returns nullptr. I'll apply the same layout to the other factory switches and remove the space in the lambda introducers, so the whole family is done at once instead of in pieces. Because nothing semantic moves, existing tests should pass unchanged. A useful check is that every method index still maps to the same filter type, and that out-of-range values still return nullptr.